The terminal-text conversion and the Shift_JIS/UTF-8 conversion each carry their own copy of the same iconv loop, and the copies have drifted. The Shift_JIS one never emits a stateful codeset's closing shift. There should be one conversion routine that both paths use, so that fixes made to one apply to both and the trailing shift is always written.

Right now ConvertText in the terminal-text file opens its own iconv descriptor and runs a loop. The loop appends output in chunks and, on E2BIG, drains the buffer and carries on. On any other error it appends the replacement, skips one input byte and resets the state. At the end it flushes with a null input to get the closing shift. The Cp932 side has an almost identical loop in an anonymous-namespace Convert, but without that final flush. Two copies of nontrivial iconv handling means bugs get fixed in one place only, and the missing flush already shows that. Stateful output such as ISO-2022-JP could end without its return-to-ASCII sequence.

I'll make Cp932's routine public as ConvertCharset and declare it in the header. Its comment will say that each byte that fails to convert becomes the replacement and that the text comes back unchanged when iconv doesn't know the pair. I'll move the closing-shift flush into it. ConvertText keeps its early return when the two codeset names match case-insensitively, then delegates, passing c_str() of the std::string names. The terminal file no longer needs iconv.h, cerrno or vector. SjisToUtf8 and Utf8ToSjis get the flush for free, which is harmless for CP932 and UTF-8. A test should check that converting to a stateful codeset ends with the return shift, that an invalid byte yields exactly one replacement, that an unknown pair returns the input untouched, and that output too large for one buffer pass survives intact.